RsWaitRx sits out its entire timeout even when bytes arrive early, which makes serial exchanges needlessly slow. It should return 1 as soon as data can be read and 0 once the time runs out. A port that is not open should still wait the full time and then return 0.

Today RsWaitRx returns at once if bytes are already buffered. Otherwise it calls WaitIdle for the whole rounded-up period and only then looks at RsRxCount, so data that arrives mid-wait is not noticed until the timeout ends. The platform helper WaitForRx already wakes on data, so I want RsWaitRx to use it on the port's handle. For a slot that is not open there is no handle to wait on, so it should sleep for totalMs and return 0. Because WaitForRx becomes the hot path, I also want to tidy its loop. After a wakeup it currently calls RxCount to decide whether to back off, then calls it again at the top of the loop.

My plan is to remember only whether poll reported readiness. The single RxCount check at the top of each pass then does both jobs: it returns true if data is there, and otherwise, if we were woken, it sleeps 1 ms so a hang-up or error that keeps poll returning at once cannot spin. The deadline is checked after that sleep, and poll's timeout still rounds up, so the wait never ends early. Tests should cover four cases: data arriving partway through returns 1 well before the timeout; silence returns 0 no sooner than the deadline; a hung-up descriptor does not burn CPU; and a closed slot returns 0 after the full wait.